Opening the window with a large library stalls because the sidebar counts every capture's source on the main thread before anything shows. The sidebar should appear at once, and the source rows and group counts should fill in later without resetting the list.

Today the SidebarTally constructor reads store_.selections() itself and walks every chunk, oldest first, before the model can lay out a single row. For a big library that delays the whole window. I want to count the sources on another thread, which means the tally must not touch the store while it counts. So I give it a second constructor that takes the SelectionList explicitly. The model can then hand over a shared snapshot. The original constructor delegates to it with store.selections(), so small libraries behave exactly as before.

The counting thread also has to be stoppable. If the model is destroyed mid-count, its destructor waits for the thread, and quitting should not hang on a full count. The tally therefore checks an optional atomic stop flag before each chunk, and again before it builds order_. It returns early when the flag is set, and a tally that stopped this way is simply discarded, so half-built state is acceptable. A null flag means the count always runs to the end. Tests should check that a large library gets its source rows as inserted rows, that changes made during the count are included, and that no reset happens.